When a document's compressed text inflates past the size cap, File > Open refuses it with the generic "The document was open failed, maybe it is corrupted." The same message appears for a genuinely broken stream, so a user cannot tell an oversized document from a damaged one. The refusal for a text over the cap should name that limit, with the same wording the other content limits use. A truncated or invalid stream should still read as corrupted. The document tests should also cover a slide crowded with bare elements being refused under the markup limit.

Today inflateFrame returns a single bool. It is false when the frame is shorter than four bytes, when the zlib stream is incomplete, when an allocation fails, and when the output grows past the limit while inflating. unpackXmlFrame turns every one of these into an empty string. The caller therefore only knows the frame did not inflate, not why, which is why the bomb file ends up on the corrupted-document path.

I'd rather not add a second return type or an enum. I plan to add an optional bool* overLimit to inflateFrame and unpackXmlFrame, defaulting to nullptr, so existing callers stay as they are. inflateFrame clears the flag at entry and sets it only in the branch where out.size() exceeds limit. A short frame, a cut stream or a bad_alloc leave it false. That keeps the flag about size alone, as the header comment will say. The open path then has to pass the flag and choose NuvContentLimits::textMessage() when it is set. That code is elsewhere and still needs wiring up.

The inflate test gets an overLimit column. I seed the local with the opposite of the expected value, so the test catches both a missed reset and a missed set. The rows stay the same. Exactly at the cap it inflates with the flag clear. One byte over the cap fails with the flag set. Stored lengths of 0 or 0xFFFFFFFF still inflate, because the check ignores the header. A stream cut to 40 bytes and a bare 4-byte length fail with the flag clear.

The contentLimits table also gains a row for Content::Elements at NuvXmlGate::kMaxNodes. It expects NuvContentLimits::markupMessage(), so bare elements that build no object are still caught by the node count. The hostile-files tests should show the bomb now named by textMessage() and a 255 MB zlib text refused the same way.